The order-handling headers (booking, order model, order errors, settings files, settings provider and quantity lists) currently sit under the app and reports folders. Reports, exports and tests depend on them even though they are not UI-level code. They should live together in a shared workspace module, so that dependencies point the right way and other layers can use them without reaching into the app.

This file is a report/UI source. Today it includes Booking, OrderErrors, OrderModel, SettingsFiles and SettingsProvider from app/, and QuantityLists from reports/. Those headers are core order-workspace code. Keeping them in app forces reports, export, masterdata and tests to include upward into the application layer. QuantityLists is used by the export commands as well as by reports, so it belongs with the order model rather than in reports. I am moving them all into a workspace directory and pointing every include at the new path. I am not adding forwarding headers in the old locations, because stale shims would keep the layering blurred.

Other files need the same rewrite: the batch runner, which includes Booking through a __has_include guard whose path must change with it, the export commands, the cutting plan document, the delivery note, print selection, web import and the tests. Some headers go elsewhere, such as PathLookup to foundation and OrderReading and ResultLine to workspace. The build files probably need the new directory added too. The test is simply that everything builds and the existing suites pass. I should also check that QUORIX_HAS_BOOKING still gets defined once Booking has moved.